A dense waveform line drawn with a translucent pen, or with a pen thinner than one pixel, does not look like the same data drawn as an ordinary graph. The plot draws such a line as many overlapping strokes, and where they cross they build up, so the line gets darker. The fast path lays each column's span down once, so the line comes out as light as a single stroke. Users who pick a faded or fine pen to show density see a washed-out waveform instead. Such lines should look exactly as the plot would draw them, and the class documentation should say which pens are excluded.

Today `WaveformLine::compose` takes the single-image path whenever the painter is on whole pixels with a plain transform, SourceOver composition, a solid pen with a solid brush, at least two line points, and a pen no wider than one pixel (`pen.widthF() > 1` is the only width test). Nothing looks at the pen's alpha, and any width from just above zero up to 1 passes. The span per column is painted once, and that matches the plot only when each stroke is opaque and a full pixel: an opaque pixel painted twice looks the same as one painted once.

That assumption fails in two ways. With a translucent colour, every stroke the plot draws over the same pixels blends on top of the last, so a column crossed many times is much darker than one stroke. With a pen thinner than a pixel, the plot draws each stroke fainter through antialiasing, and overlapping faint strokes build up in the same way. In both cases the composed image is too light. I could try to model the build-up, for example by counting how often each pixel is crossed and compositing that many times, but that brings back the cost the fast path exists to avoid, and it would have to match the rasterizer's coverage exactly. Excluding these pens is simpler and exact: the plot draws them as usual.

So I tighten the guard. I require `pen.color().alpha()` to be 255, and I accept only a cosmetic width of 0 or a width of 1, using `qFuzzyCompare` for the 1 so that a width computed as 0.9999… still counts. Any width strictly between 0 and 1 is now rejected, as is anything above 1, which was already rejected. The comment above the guard and the class comment both need updating to name translucent and sub-pixel pens next to wide or patterned ones.

The existing test paints a plain graph and a `WaveformLine` with the same samples and compares them, but `paintLine` never set a pen, so every row used one colour and width. I give `paintLine` a pen argument and set it on the graph, and I add a pen column to the data. The existing rows use a blue hairline (width 0), which the comment says is the graph's own pen. A new row with a width-1 pen shows that a pixel-wide pen still composes. Two more rows, with blue at alpha 90 and with a width of 0.5, expect no composition and a pixel-for-pixel match with the plot. Those two rows pin down the bug: with the old guard they would compose and come out too light.

I also reorder the checks. The test currently compares the composed flag first, so a regression fails with only "true versus false". For the rows that expect no composition, I compare the pictures first, since `firstDifference` says where and how they differ, and then check that `lineComposed` is false. For the composed rows, I check the flag before the row comparison. `plotComposed` stays false in every row.

Other callers of `paintLine` in this file, if there are any, need the new pen argument too. That still needs a check.